The settings file is read and rewritten by plain path, and whatever sits at that name is taken at face value. When the program's folder can be written by other users, something they place there (a FIFO, a link to a device such as /dev/zero, an oversized file, or a file that is swapped while a save runs) can hang start-up, exhaust memory, or be read or replaced in place of the real settings. Only a regular file of sane size, reached through links that are trusted, should be read. A save should replace only the very file that was read.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until end of file, with no limit. Opening a FIFO that way waits for a writer. A link to /dev/zero never reaches end of file. Any other entry another user leaves beside the program is read as settings. UpdateFile then reads m_Path a second time, applies the recorded key changes, and calls ReplaceFile(m_Path, ...), which looks the path up yet again. So the file that is read and the file that is replaced may not be the same one.

The link-following part already exists in the trusted-links code. FollowTrustedLinks gives a folder descriptor and a final name, and it only follows a link from a folder that only the user (or root) may write. I plan to split ReadWhole in two. The core version works on a FileAt. A thin wrapper over a path calls FollowTrustedLinks and returns errno when the lookup is refused, which depends on that function setting errno on failure; I need to check that. The constructor uses the wrapper and throws away the identity it gets back.

A simpler idea is to add O_NONBLOCK to the existing open, or to stat the path before opening it. Neither is enough. A non-blocking open still reads a device, and a stat followed by an open by path can look at two different files. So the core first runs fstatat with AT_SYMLINK_NOFOLLOW and returns EINVAL for anything that is not a regular file, so a FIFO or device is never opened at all. It then opens with openat using O_NONBLOCK | O_NOFOLLOW, so nothing that slips in between can block, and checks fstat on the descriptor again. That second check also enforces a cap of 16 << 20 bytes and returns EFBIG above it. Because a file can grow while it is being read, the loop also stops once the text passes that cap. The function records the dev/inode identity of what it looked at, using IdentityOf.

UpdateFile resolves the path once and keeps the FileAt. It reads through that FileAt and replaces through it with ReplaceFileAt, passing the identity that was read, so the replacement happens in that folder and only while the file there is still the one that was read. If the lookup fails, the save throws refused. The existing rule stays: a file whose first read failed with anything other than ENOENT is never overwritten. Hand edits made since start-up are still merged, because the key changes are re-applied to the current text.

Other code has to change with this. ReplaceFileAt has to exist in the file-replacement code, taking a writer callback and an optional expected identity. WritePage and DeletePage should reach their folders the same way, and it is probably worth checking the other callers of ReplaceFile too. There are edge cases to settle. A missing file must still come back as ENOENT, so that a first save creates it. The choice of settings location probably needs to treat a refused or irregular file beside the program as absent, so the settings fall back to the user's configuration folder.

The tests should make the program's folder sticky and writable by everyone, then place a file owned by another user, a FIFO, or a link to /dev/zero there. In each case start-up must finish without waiting, and the settings must land in the user's configuration folder while the planted file stays untouched. The user's own file beside the program must still be used, and still be reported as not writable. The read-only case should make the folder belong to nobody instead of making it 0777, because a world-writable folder would now be refused for a different reason.